The ASN.1 value API and the helpers around it still use lower-camel-case accessors such as bytes, elements, is, has, text, boolean and at, along with free functions aliasText and ipv4. The Q.931 accessors follow the same style. Meanwhile H225Message and the connection classes already use upper-camel-case methods like BodyField, CallIdentifier and Tunnelling. Code that mixes the two styles on one line is harder to read and review. Please bring the ASN.1 value, helper and Q.931 accessor names in line with the project's upper-camel-case convention across all callers and tests, with no change in behaviour.

Right now H323Connection::OnIncomingSetup reads the incoming Setup through two naming styles at once. It calls BodyField, CallIdentifier, Tunnelling and Display on the H225Message. It then calls bytes() on the conferenceID value, walks sourceAddress with elements(), checks each alias with is() and turns it into a string with asn::aliasText. For the fallback number it uses callingPartyNumber() on the Q931 part, and it parses sourceCallSignalAddress with asn::ipv4. The logic is fine: only a 16-byte conferenceID is taken, the first dialedDigits alias becomes remoteNumber_, the first h323_ID becomes h323Id, and the calling party number is used only when no dialed digits were found. The lower-camel-case names are what don't fit.

I'm renaming rather than adding upper-case wrappers next to the old names. Two names for each accessor would keep the inconsistency alive, and nothing would force callers to move over. The renames are Bytes, Elements, Is, Has, At, Size, Text, Boolean, Integer, OidText, Select, Alternative, IndexOf and Get on the value type, AliasText and Ipv4 in the asn namespace, and FromDestination, BearerCapability, Display, CallingPartyNumber and CalledPartyNumber on the Q.931 view. Some new names, like Boolean, Integer or Display, might collide with existing type or member names, so that needs a look when I rename the declarations. In this file the edits are mechanical and every condition and bound stays the same, including the 16-byte size check and the empty() guards.

Every caller has to move in the same step, or the build breaks. That covers the signalling message tests, the registration tests and the test gatekeeper's field, Guid and Aliases helpers, plus any other users I find by searching for the old names. The existing tests already check the decoded Setup and registration fields closely, so they are the right check here. I expect them to pass unchanged apart from the renamed calls, and I won't change any expected value.